Message boxes wrap long lines at Qt's own width limit, about 500 pixels, even when the screen has room for them. Prompts should be as wide as their title and their longest line, and wrap only on screens too narrow for that. This layout and the file dialog's filter names should be checkable without showing any window.

Today the prompt functions build a plain QMessageBox or QInputDialog inline, so Qt's own rule decides the width: the label is capped near 500 pixels and then wraps, and a long title can end up truncated. The file dialog turns the "Description|*.a;*.b" filter string into names through QtFilter. That function always appends " (patterns)", so a description that already ends with its patterns shows them twice. None of this can be checked without popping up a dialog.

My plan is to move the construction into header functions that return the box built and laid out but not yet shown. For the message box I subclass QMessageBox and turn off word wrap on its label. The width becomes the larger of the layout's minimum and the title width from DesignGeometry, with the label wrapping again past 9/10 of the screen area's width. This fitting has to run again on every LayoutRequest and on show, because Qt redoes the layout on its own. Line ends of "\r\n" become "\n" so the label measures lines correctly. A test should pin down that a long single line does not wrap on a wide screen, that a long title sets the width, and that filter names come out without doubled brackets.